When a build process prints a lot of output quickly, the shell's log pump hands each line to the event layer on its own. Each line does its own copy, UTF-8 check and queue lock, which makes heavy output slow. One read of a pipe should be handed over as a single batch, still delivered to the page as one event per line and in order. The event delivery should also be testable without a real web view.

Today the pump calls emit_log_line once per line. The GTK Events class queues each payload on its own. Queueing takes lock_, re-encodes the event name with append_string and appends to script_, so a read of 8192 bytes holding hundreds of short lines pays that cost hundreds of times. I plan to add emit_written_each on AppHandle, taking a span of already-written payloads. Its default loops over emit_written, so other shells stay correct. Events overrides it, and queue takes the span: it encodes the name once outside the lock, then appends every payload under one lock. An empty span returns early so it does not schedule a flush for nothing. The single-payload paths become spans of one.

Events also holds a raw WebKitWebView*, which ties flush to a live view. I'll store a deliver_ function instead. attach(view) wraps webkit_web_view_evaluate_javascript, and a bench can attach its own callback to capture scripts. detach clears deliver_, and flush checks it where it checked view_. Tests should show that a batch arrives as separate [name,payload] entries in one deliver call, in order, and that nothing is sent before set_ready or after detach.